The model generator keeps its search state in a long flat list of members: backjumping bookkeeping, nogood storage, work counters and tuning switches all sit directly on the class. That makes it hard to see which fields belong together, and tests reach into that mix. The generator's state is being regrouped into coherent parts: settings, backjumping state, nogoods and work counters. The backjumping test file has to keep compiling and keep checking the same things against the regrouped generator. The answer sets, choice points, skipped levels, lookahead failures and nogood prunes it compares must not change.

Today the test helper searchAll builds a MODELGENERATOR and sets its knobs directly. It sets g.settings.backjumping, but lookaheadReasons, unfoundedReasons and learnNogoods are plain members. The reasons default and the two values the lookahead test compares are scoped as MODELGENERATOR::REASONS_BY_FAILURE_SHARE, REASONS_ON_FAILURE and REASONS_ALWAYS. The OUTCOME it returns reads levelsSkipped, lookaheadFailureDigest and nogoodPrunes straight off the generator, next to choicePoints and inconsistentLookaheads.

The generator is being split. Backjump bookkeeping moves into a backjump group, nogood storage into a nogoods group, and work counters into a work group of type WORKCOUNTERS. That type holds levelsSkipped, nogoodPrunes, nogoodsLearned and lookaheadFailureDigest among others. The reason and learning switches move alongside backjumping under settings. So the test must read g.work.levelsSkipped, g.work.lookaheadFailureDigest and g.work.nogoodPrunes. It must write g.settings.lookaheadReasons, g.settings.unfoundedReasons and g.settings.learnNogoods. The REASONS_* constants are no longer nested in MODELGENERATOR, so they are named unqualified here. Where they now live, and whether the test's namespace or includes already reach them, still needs a look.

I keep choicePoints and inconsistentLookaheads read from the generator itself, since they are reported statistics, not work counters. I could add forwarding accessors on the generator so tests stay untouched. That would keep the flat surface the regrouping is meant to retire, so I update the callers instead. Because the nesting may grow, I list the OUTCOME fields one per line so each source is plain to see.

No behaviour should move. The comparison in FailedLookaheadsJumpAsWithReasonsNotedThroughout still runs with and without GUS. It demands equal answer sets, choice points, skipped levels, inconsistent lookaheads and, probably, the failure digest between lazy and eager reason noting. Those tests, unchanged in substance, are what pin down that the regrouping is a pure rename.